The record of player items an install opens for its copy is kept under one fixed name beside the game folder. Something already at that name, such as another user's file or a folder, can get in the way of an update. Each install should keep its own record. Records that earlier launchers left under the fixed name must still be given back.

Today the constant openedItemsRecord names a single file, ".corvane-opened-items.json", in the platform folder. carryProtectedFolders opens OpenedItems at that path, and sweepLeftovers gives back that one path and deletes its ".tmp-" temporaries. Because the name is fixed, anything that already sits there stands in the record's place: another user's file in a folder everyone may write, or a directory. Then an update can be blocked, or the recovery reads a record the installer never wrote. I'll make the name the prefix ".corvane-opened-items-", then a new UUID, then ".json", the same way staging and trash names are built. I'll keep the old fixed name as openedItemsRecordOfEarlierLaunchers so those records are still given back.

The sweep has to change with this. It must collect every record, old or new, which for new ones means checking the prefix, a 36-character UUID and the suffix. It must match temporaries by the ".tmp-" part after a record name. giveBackOpenedItems probably also needs a check on which paths a record may name, limited to the protected folders. Tests should pin this down: a tampered or foreign record changes no mode, and a folder at the old name does not block the next update.